The camera writer asks the recordings' disk for its free space after every fragment that reaches a file. With many cameras this means a great many free-space queries, almost all of which only confirm there is plenty of room. I want the recorder to query far less often when the disk is clearly above its floor. It must still query promptly when free space is tight or the last reading is stale, so retention starts on time.

Today `MakeRoom` computes the floor, the larger of `minFreeMB` and what the next segments need, then always calls `FreeBytes()`. When free space is below the floor, it waits for a retention pass and queries again. `CameraWriter::WritePacket` calls `makeRoom` each time the file's byte count grows, so every flushed fragment on every camera costs a disk query.

My plan is a small estimate that lives in the recorder. Each real reading in `MakeRoom`, both the first one and the one after retention, is recorded with its time. The writer reports the bytes each fragment added through a new optional `wrote` hook, and those bytes are subtracted from the reading. `Enough(floor, now)` answers from the estimate only when the reading is younger than five seconds and the estimate sits well clear of the floor, within neither a quarter of the floor nor 64 MiB of it. Otherwise it answers nothing, and the real query runs. Simply querying on a timer is not enough: another program can fill the disk, and near the floor even small errors matter. That is why both the age limit and the margin are needed. Subtraction must saturate, so writing more than was measured leaves zero, and zero is never enough, even for a floor of zero. A disk reporting `UINT64_MAX` as unknown must stay at `UINT64_MAX` rather than shrink.

The test should cover these cases. With no reading, it gets no answer. It gets the measured value less the writes, and no answer once the reading is five seconds old. It gets no answer close to the floor but an answer comfortably above it. It gets no answer when the writes exhaust the reading, and an unknown value stays unknown.